The per-program tables that describe each board test, such as this HM-230 one, are written as long positional brace lists. Column-header comments are the only guide to which value fills which slot. Those comments already read oddly in places, and adding or reordering a field would mean editing every table in lockstep. I want each table to name the fields it sets and leave out the ones that match the usual values. The result should be easy to review and hard to misalign. Every program's behaviour must stay exactly the same.

Today kRow is a `Program` built from nested positional aggregates: a frame part with titles, names, device code, board ID, expected ID, switch, ID match/mismatch texts and the twin-test tuple, then a member part with layout, clocks, bit 3 handling, expected status bytes, memory count, channel, clock-test settings, the full-sampling block and eight boolean options. Nothing but the column comments ties a value to its meaning. The eight option flags are the worst: a run of true/false where one shifted entry silently changes a test. This HM-230 table sets three of them and also uses the HM-230-16MW twin slot, so a slip here is easy to make.

I'm switching to C++20 designated initializers and naming each field. I'll omit anything that equals a sensible default: kIdMatch and kIdMismatch, a single zero channel, no "other" write, and the false flags. That only works if the struct definitions probably gain default member initializers for those fields: kIdMatch, kIdMismatch, one(0x00), kNoOther, MemoryCount::None, TwinTest::None with null names, and false for every option. I still need to check that against the header. Designators must follow declaration order, so I'll write them in that order. Keeping positional init and just fixing the comments would leave the alignment risk in place. The other program tables get the same treatment, dropping whichever of these defaults they don't override (VX-412, for instance, keeps kIdMismatchNoEquals explicitly).

The risk is a field getting a different value than before. The flag names must map to the old columns: "reset before", "HM line break", and "large memory" become reset_before_clock_test, line_break_before_hm_wait, and large_memory_notice. I'll cross-check each one against its use site. A good test compares every table's field values, or each program's output, before and after, including the twin-test names and the option flags.